When the password database fails to answer for an account, for example through a transient lookup error or a too-small buffer, the calling thread remembers that account as unknown for the rest of the run and never gets its groups. A failed lookup should be asked again later. Only a real "no such account" answer should be remembered.

GroupsOf keeps a thread_local map from uid to AccountGroups. Today it inserts the entry into the map before calling getpwuid_r. So when getpwuid_r returns an error, that default entry, with known false, stays in the map. From then on the thread treats the account as one the database does not know, which is not what the database said. The fix is to tell the two outcomes apart. An error from getpwuid_r is a failure to answer. A zero return with a null result is a definite "not found".

I'll move the map insertion after the call. On an error I return a thread_local AccountGroups that is reset to its defaults each time, and I put nothing in the map. A caller holding that reference sees it overwritten only by a later failure on the same thread, so the reference should be used at once. Callers already take a const reference, so they probably need no change, but that is worth a check. A "not found" result is still cached, and so is a success. I'll also update the comment above AccountGroups. A test should check that a failing lookup is retried and can later succeed. It should also check that "not found" is asked only once per thread.